Finding join partners uses more memory than it needs to. Each part of the running rows keeps a count for every row, even in the common case where every row has exactly one partner and the counts carry no information. After probing, all parts' partner lists are also held in full while they are copied into the combined result, so peak memory is roughly double the result size. For large one-to-one joins this overhead matters. Peak memory should drop in both places, and the combined partners, the per-row bookkeeping and the too-many cutoff must stay exactly as they are now.

Today `findPartners` splits the n running rows into `parts`, and a worker probes each part. For every row the worker appends that row's distinct matches to `rows` and pushes the number it added onto `counts`, which is reserved to the part's length. Afterwards the parts are walked in order. Each row's slice is copied into `found.rows` using its count, and `notePartners(found, i, n)` is called per row. Every `PartPartners` stays alive until the function returns. So a one-to-one join pays a full vector of ones per part, plus every part's rows alongside the growing result.

I will make the counts lazy. A part assumes each row has one partner and keeps no counts. The first time a row's count differs from one, it back-fills ones for the rows before it and from then on records every count. A small accessor returns 1 or the stored count, so the merge loop no longer depends on `counts.size()`. It works out the part's row count from the same `n * k / parts` bounds the worker uses, and those two must stay in step. After a part is copied I reset it to an empty `PartPartners`, which frees its memory before the next part is copied. I prefer this to a second pass or a bitset: it costs nothing when rows are one-to-one and degrades to today's layout otherwise.

There is also a shortcut for a single part that did not hit `tooMany` and stayed one-to-one. Its `rows` is already the answer, so I move it into `found.rows` rather than copying it. That path skips the per-row `notePartners` calls, so I still need to check that `notePartners` records nothing needed when every row has exactly one partner. If it does, the shortcut has to go. The edge cases are a first non-one count at row 0, at the last row, or a zero count. A `tooMany` part stops early with its counts incomplete, but the merge loop returns on `tooMany` before it reads them.

Tests should compare the found rows, and whatever `notePartners` records, against the current results. Cases to cover: an all one-to-one join in one part and in several parts; joins where the first multi-match or no-match row falls at the start, middle or end of a part; parts that mix both kinds of row; and the `tooMany` cutoff still triggering.